When the frei0r plug-in refuses a parameter, the message it prints can come out wrong. The library's own refusal messages already have their control bytes escaped, and the plug-in escapes them a second time, which probably doubles the escaping. The MLT module has the same problem. Every refusal should appear on stderr or in the log with control bytes escaped exactly once, whether the library wrote the message or the plug-in did.

Right now `report` runs the whole message through `vxtext::printable` just before `fprintf` writes it to stderr. That is correct for the plug-in's own messages, because they quote the raw `fields` or `seed` text as given. It is wrong for refusals that come back from `vxfx_set_param`, which the library has already escaped, so those get escaped twice. The MLT module's `report` does the same thing before `mlt_log_error`. One fix would be to add a flag to `report` that says who wrote the message. I would rather escape at the point where a raw value is quoted. Only the value is untrusted, and if each message is built already printable, `report` can print whatever it is given.

So I will make `report` pass the message through unchanged in both places. Then I will wrap the quoted value in `vxtext::printable` in the `fields` and `seed` refusals here and in the seed refusal in `readyUse`. Any other place in either module that quotes a user value still needs checking, because any one I miss would print raw bytes. The dedup against `lastMessage` now compares the final text, which is fine. A test should feed `fields` or `seed` a value containing a control byte and check that it is escaped exactly once. It should also trigger a library refusal that contains escapes and check that it prints unchanged.